The adapt driver handles its workbench worker threads directly: it chooses how many threads to start, creates the evaluation pool, turns pool exceptions into per-job failures, and tears the pool down. Each caller repeats that logic. The wanted outcome is to keep this in one place with identical behaviour.

Right now the driver holds a std::unique_ptr<CandidateScorer> scorer_ and treats its being non-null as "workers are running". startWorkbenchWorkers computes the thread count from hardware_concurrency, adaptJobs and adaptBatch. startWorkers constructs an EvaluationPool inside a try block and copies error.what() into reason. scoreOnWorkers wraps evaluate in a catch that gives the exception text to every job that has neither results nor a failure. All of this is thread-pool handling inside a driver that should only breed and insert candidates. I want a BatchWorkers member with running(), count(), stop(), score() and a static workbenchThreads(), so the driver reads cleanly and the driver's source file drops <thread> and <exception>.

The behaviour has to stay the same. The default should still be one thread per core, at least one. The count is capped by the batch size, and fewer than two threads means no workers. A start failure must still fill reason. A scoring exception must mark only the unfinished jobs. Calling stop() when nothing is running must be harmless, because startWorkers calls it first. Tests should cover the thread count, the failure marking and repeated stop calls.